The main window gives the user no control over text encodings. When a file has no byte-order mark, its code page is always guessed, and a wrong guess cannot be corrected. Output is always written in the source's encoding. The user should be able to pick the input's code page from the common ones, or leave it to detection. They should also be able to choose UTF-8 output, and that choice should be remembered between runs.

The form header declares the input half's buttons, ending with Button5, and the output half's, ending with fbtn. No control concerns encodings, so detection decides alone. I am adding a label with a combo box under the input buttons and a check box under the output buttons, declared as members beside their panels' other controls. This needs includes for QLabel, QComboBox and QCheckBox. Entry 0 of the combo means "detect" and the other entries name code pages from CommonEncodingNames. That keeps the list closed, so no typed name has to be validated.

Two slots follow. EncodingChosen is connected to activated rather than currentIndexChanged, so only the user's pick rereads the file. Utf8OutputClicked handles the user's click and remembers the choice. A separate toggled handler keeps conv.settings.utf8Output in step with the box, however the box changes, including when start-up restores it. The settings file keeps the language path as its first line and now also holds a "utf8=1" line. The combo and check box must join the tab order; the keyboard test expects encodingChoice to follow Button5. Tests should also pin that an unchecked box without a settings file writes nothing and that unknown settings lines survive a write.